Running a record search against a server other than the one whose repository is open currently stores that server's record-type catalogue in the open repository's settings, replacing the repository's own catalogue. The next sync of that repository then works from the wrong server's record types. A search against another server should still load the catalogue it needs, but should leave the open repository's stored catalogue alone. A search against the repository's own server should keep storing and reusing its catalogue as it does today.

In `raw_RunQuery`, a record search calls `GetRecordTypes(_serviceUrl, _repositoryMap, false, _shutdownInformer)` only so the catalogue is loaded, building it when it is missing or stale. The rows themselves need none of it. `_serviceUrl` is the server the query goes to, but `_repositoryMap` is whatever repository is held. When the two belong to different servers, the built catalogue is written into a map it does not belong to. Nothing here checks that the map matches the URL. That check is the missing piece.

I want a small helper that reads `NamedProperties::KIVOWebServiceURL` from the map through `LSPropertyHelpers::getStrProp`, defaulting to an empty string. It trims trailing "/" characters and compares the result exactly with `_serviceUrl`. A null map counts as not matching. The comparison is exact and case-sensitive, and it assumes `_serviceUrl` carries no trailing slash. I should confirm how `_serviceUrl` is normalised. When the map matches, I pass it as before. Otherwise I pass nullptr, so the catalogue is built but not stored. The boolean argument also goes from false to true. I still need to check in `GetRecordTypes` what that flag controls. In particular I need to know whether it is what lets a build go ahead with no map to store into, and that it does not refetch needlessly when the map is the right one.

The header's `ParsedRecordTypes` section stops being private so a test can probably reach it. Tests should pin down three things. A search against a different server leaves the held map's catalogue properties unchanged. A search against the same server, including one whose stored URL ends in "/", still stores the catalogue. A search with no repository map at all does not fail.